The shell's GTK layers and the demo tools each use their own small GLib ownership helpers. One set sits in the shell's gobject_ptr header and another in a local glib_handles header. Some raw handles, such as a main loop, a timeout source and a feature list, are still freed by hand. We want one shared set of owners used everywhere, so that cleanup works the same way in every place.

Right now NoticeLayer holds its overlay in GObjectPtr<GtkOverlay> and its button handler in SignalConnection. Both come from shell/gtk/support/gobject_ptr.h and live directly in vellumo::shell::gtk. The demo service has its own CharPtr, BytesPtr and GObjectPtr in glib_handles.h. The benchmark unrefs its main loop by hand and removes its timeout only on the success path. I want the owners moved into glib_owners/owners.h under vellumo::glib. That way shell code, the demo service and the benchmark share one definition, instead of the shell helpers being pulled out of their namespace with using declarations.

In this file the edit is only qualification. The overlay initializer becomes glib::GObjectPtr<GtkOverlay>::ref, and the clicked_ assignment becomes glib::SignalConnection. Inside vellumo::shell::gtk the name glib resolves to vellumo::glib. The header has to switch its include and its member types in step with this. The ref-versus-adopt semantics and the move-assignment of the connection must behave as before. A test should check that the overlay keeps one extra reference, and that the handler is disconnected when the layer is destroyed or the notice is replaced.